Two optimisation calculators (TZKW_FRM_GBZJ1 and TZKW_FRM_GBZJ1_1) each build the same take-back list by hand. Both map d, Hr, frk, concrete grade and piling process from result columns back into the form. The duplicated code can drift apart. The list should be defined once for every JGJ94 socket form, with each calculator keeping its own extra take-backs.

Right now optimisationDescription in TZKW_FRM_GBZJ1_1 builds a word list from kProcessesJGJ94's tableWord entries. It then sets d.takeBack to seven entries in order. First come Text for d, Hr and frk, then Grade for the concrete combo, then ItemByWord for the process combo. The last two are SwitchBacks for the downdrag and side-friction checkboxes. TZKW_FRM_GBZJ1 repeats the first five verbatim. The widgets involved (cbe_dd, cbe_hr, edt_frk, cbe_hnt, cbb_czgy) belong to Jgj94SocketForm. So the common part belongs as a member there that takes the five column indices and returns the vector.

Column indices stay parameters because the two calculators lay out different result columns: GBZJ1_1 has extra ones such as Ra' and Ra'/Ra. In GBZJ1_1 I call the shared helper and then push_back the two SwitchBacks. That keeps the original order, with the five shared entries first and the switches after, in case order matters. The word list can be moved into ItemByWord now. A test should check that both forms still produce the same take-back count, order and column mapping, including the process word lookup.